The trillium host scenario only exercises the return ad. Nothing runs the launch-time splash screen, so nothing checks the splash request's parameters, its impression timing, its callbacks, or the themed template it draws. The scenario's application should ask for a template-mode splash at launch, with the theme selectable from the command line (0 to 5, defaulting to the configuration's). Its tests should confirm that the request, impression, callbacks and snapshot are all right. The existing return-ad test must also keep passing once a second ad reports impressions and clicks to the same tracking endpoints.

Today the trillium scenario test, TheReturnAdIsShownClickedFollowedAndOpenedInTheBrowser, collects every exchange to /1.3/trackimpression and /1.3/trackclick and asserts there is exactly one of each. It also asserts that nothing at all went to /1.3/trackclose. That only holds because the return ad is the only ad the application ever shows. The fixture class HostTrilliumScenarioTest is empty and adds nothing to HostTest.

Once the application asks for a splash ad at launch, those endpoints also carry the splash ad's reports. A bare "exactly one impression" would fail, and "no trackclose" might fail too, depending on whether the splash's display-time close is reported there. So the fix on the test side is to scope each assertion to one ad.

The exchanges already carry the ad's identifier in the "d" field, and the test already checks that field equals "ret1". I'll add a small protected helper, ofAd(path, d), to the fixture. It filters of("trillium", path) by that field. The return-ad test then asks for "ret1" explicitly, which keeps its meaning intact. The alternative is to count total exchanges and subtract the splash's, but that ties the return-ad test to splash behaviour, which is fragile.

For the splash itself, the app delegate builds TRASplashPreferences in template mode with a display time of 10. It applies the theme only when options.splashTheme is set, and calls showSplashAdWithDelegate before didFinishLaunching returns. HostOptions gains an optional splashTheme, and the parser accepts exactly one digit from '0' to '5'. That single-digit rule rejects values such as "6", "-1" and "03".

The new test runs with theme 4 and picks out the gethtmlad exchange whose placement is INAPP_SPLASH. It expects exactly one, sent within the first second, with these integer fields:
adType "5"
splashMode "2"
splashTemplateTheme "4"
splashMinTime "5"
splashAdDisplayTime "10"

The minimum time of 5 isn't set by the delegate, so it presumably comes from the configuration the stub serves; that needs a look before I rely on it.

The impression for "spl1" should be near 5 s, within a second's tolerance, because the splash ad shows once the splash screen's minimum time is up. The scenario's own timing puts one second of splash look and 29 s in the foreground before backgrounding. That covers both the 5 s minimum and the 10 s display time.

The test also checks the timeline order: the showSplashAdWithDelegate call naming theme 4, then didLoadAd, then the splash.png snapshot, then didShowAd and didCloseAd, all before the user leaves the application. No line may say "failed".

Finally, I want to show that the theme actually reaches rendering, not just the request. I'll read the pixel at (2,2) of snapshots/splash.png with SnapshotComparison::pixelAt and expect the low 24 bits to equal 0x2F353F, Gloomy's plain colour. Checking a corner rather than the centre keeps the ad's content out of the comparison. Masking to 24 bits ignores alpha. I'll print the colour in hex on failure so a mismatch is readable.

The options tests also need updating. The default for splashTheme should be unset, both spellings should work with --splash-theme=5, and the three rejection messages should be covered. The usage text and the scenario's header comment should describe the splash as well.